The plain-peptide short way is scattered. Its mass, its normalised mass and its sum formula each have their own separately declared entry point. Callers and tests reach into several functions that do closely related things. We want one consolidated short way that answers all three questions, with exactly the same results as the general scans. The mol-weight entry should then use it. The Actinium hint must keep appearing the same way on both paths.

At the moment calculate_mol_weight first asks peptidmasse(formula, mode, masse) for the short way. If that succeeds, it checks get_actinium_warnung and emits the "Ac = Actinium, Ace = Acetyl" hint before returning. The general path after mol_weight repeats that same check and message word for word. The header declares peptidmasse in two overloads and normierte_peptidmasse separately, alongside the peptidnotation_lesen parser and the kurze_wege switch. The tables behind the mass functions live inside the mass scanner's file. I am moving all of this into one short way, kurzer_weg. It takes a request of the question kind (masse, normierte_masse, summenformel), the mode, the protected flag and the sum-formula buffer, and fills in an answer. It probably lives in its own source file and reuses the residue tables. Keeping the per-question functions would leave three entry points for what is one scan over one notation.

In this file, the short-way call becomes kurzer_weg with frage = Kurzfrage::masse and modus = mode, returning kurz.masse. I am also pulling the duplicated hint into a small actinium_hinweis helper in the anonymous namespace, so both paths print it identically. Other callers of normierte_peptidmasse and the sum-formula short way need the same switch. The differential test should count that both the plain and normalised questions take the short way, and that their results equal the general scans.